In the "allega cartella" dialog, picking a file with Sfoglia attaches it to the attachments folder and shows the stored name in the slot. Sometimes that name is not the file's own name, and the user is never told why. This happens when the original name has characters the archive cannot keep, or when the folder already holds another file with that name. The user then cannot recognise the file in the folder. The dialog should explain, in Italian, which name was used and why. After a file is chosen, the user should be able to type its description straight away. The focus must not stay on a button that a blank would press.

Today btnSfogliaClick calls AttachmentFolder::attach and, when it returns a name, writes it into the slot's file field and stops there. The dialog has no place to give a message. The focus stays wherever the file chooser left it, which is probably the Sfoglia button, so a space typed as part of a description could press it again. I want a status line under the buttons. The editor window already styles one by hand, and I will move that styling into a shared Controls::statusLine. Both windows then build the same slate-blue label instead of copying the style sheet. I make it word-wrapping with a small minimum height, because the explanations are long sentences and the layout has a fixed size constraint.

To explain the name, I compare the returned name with QFileInfo(chosen).fileName(). If they match, I clear the line so no earlier note is left behind. If they differ, I need the reason, and I would rather not change attach's signature. Instead I ask AttachmentFolder::storableName whether the original survives unchanged. If it does not, the cause is unstorable characters. Otherwise I assume a clash with an existing file. That inference relies on attach renaming for only those two reasons, which still needs a check in attach. If attach returns nothing, for example because the user cancelled or copying failed, the slot and the line are left alone.

Moving the focus to the slot's description field, with the text selected, happens whether or not the attach succeeded. Tests should check that the same name leaves the line empty, that each kind of rename produces its own message naming both files, and that the description field has the focus afterwards.